The checks that a page rendered in the helper process matches one rendered in this process run every fixture at 300 DPI only. Nothing exercises bitmaps whose size sits at the pipe's capacity or at or just around the writer's 1 MiB block, rows of odd pixel widths, or fractional DPIs. A transfer or rounding bug at those boundaries would pass unnoticed. I want the same side-by-side comparison (PNG bytes, page, pixel size, DPI, vector reading, and any errors thrown) to cover those sizes and resolutions. Every existing fixture should keep running at 300 DPI.

Today each `Fixture` carries a name, a byte producer and a page, and `RendersAndReadsItAsThisProcessDoes` passes a literal 300.0 to four calls: `renderPdfPage`, `renderPdfPageInHelper`, `extractVectorDimensions` and `extractVectorDimensionsInHelper`. It then asserts that `helped.dpi` equals 300.0. The fixtures come from earlier PDF-layer tests, so their bitmap sizes at 300 DPI are incidental. None of them is chosen to land on the 64 KiB pipe size or near the 1 MiB block the writer uses. A fractional resolution never goes through the helper path at all.

I want the comparison suite to reach those cases itself. The alternative is a separate boundary test, which would duplicate the whole comparison. The parameterized case already checks byte-equal PNGs, `expectSamePage`, width, height, DPI, output path, vector extraction and matching `Thrown` values. So I give `Fixture` a `dpi` member defaulting to 300.0 and thread `fixture.dpi` through all four calls and the DPI assertion. With the default, every existing entry, including the ones built in the rotate/crop/UserUnit loop, behaves as before without edits.

To hit exact sizes I add `sizedSheetPdf(width, height)`. It is a single page of that many points, with a "25" text run and a diagonal stroke from (10,10) to (width−10, height−10), so the page has real content and vector material to read. At 72 DPI a point is a pixel. If the bitmap is four bytes per pixel, which is probably what the 1 MiB arithmetic assumes, then 128×128 is 64 KiB and 512×512 is 1 MiB. 511×513 comes out four bytes short of 1 MiB and 481×545 four bytes over. Both also have odd row widths, so a row never divides evenly into the block. For fractional DPI I take a 366.5-point square at 100.5 DPI, which should land at about 1 MiB, though the exact pixel count depends on how the renderer rounds. I also run the existing `dimensionedPlatePdf(true)` at 217.3 DPI, so a page with real dimension content is read at a non-integral scale.

The edge cases I care about are these: a write that fills the pipe exactly, blocks that end exactly at or just past a boundary, and a final partial block of a few bytes. I also want to know whether the helper rounds a fractional DPI to pixel dimensions the same way this process does. Comparing `helped.dpi` to `fixture.dpi` with exact equality is fine, because the value is passed through, not computed. If the helper applies any conversion on the way back, that is worth a look. If any of these new fixtures exposes a real mismatch, the helper or writer side will need fixing. I don't know yet whether it does.

I also update the comment above `EveryFixture`: most fixtures, not all, now render at 300 DPI. Each case still renders twice, and parameterizing per fixture still lets them run side by side. The larger 72 DPI pages are cheap, so runtime should not grow much.

The test should pin down four things for each new size and DPI. Both paths throw the same thing or neither throws. The PNG files are byte-identical. The width, height and DPI agree. Vector extraction gives the same result in both processes. Together these catch truncated, duplicated or reordered bytes at block edges, and drift in fractional-scale sizing.